Parallel passes choose their thread count from the item count and the machine's core count alone, ignoring how busy the machine is. On a loaded machine, extra threads wait for a core before they can start, and the caller waits for them to finish, so the pass can end up slower. Callers need a way to learn how many cores are actually free right now, so they can cap their thread count to match.

Today thread_count clamps items divided by per_thread between 1 and the smaller of hardware_concurrency and 8. It has no notion of current load. On Linux, the fourth field of /proc/loadavg gives the number of currently runnable threads as running/total. That count includes the caller itself, so the other demand is running minus one. Free cores are then the core count minus that demand, with a floor of 1 because the caller always has its own core. I read the file with raw open and read into a small buffer and parse it with sscanf, skipping three fields. This is cheap enough to call before each pass. I keep thread_count as it is and add a separate function that callers combine with it, probably by taking the smaller of the two.

Every failure has to fall back to the full core count. That covers a missing file (non-Linux systems), a failed or empty read, a parse failure, and a running count of zero. When running minus one reaches or exceeds the core count, the result must be 1 and must not wrap around. The header needs a comment explaining this. Call sites that pick thread counts still need a look. A test should check that the result is always at least 1 and never more than hardware_concurrency.